The Help menu of the editor's main form does nothing today. Its Perl help topics, Perl links, hot keys, FAQ, homepage and e-mail support items have no handlers. Each item should work. A Perl help topic or other page lying beside the program should open in the desktop's browser. E-mail Support should start a mail to the support address, with the product, its version and its build date as the subject. Users need working help and a way to reach support.

The main form is split across several units (font, windows, run and tools). Each unit has a Create… or Bind… step that the constructor calls before it wires up OnCreate, OnShow and OnActivate. Help has no such unit yet. I'll add a help unit with a private CreateHelpCommands that hooks the menu items to public click handlers. I'll call it in the constructor after CreateWindowCommands, following the same pattern. The Perl help topics share one handler, PerlHelpTopicClick. It builds the page name from "perlhelp", the clicked item's hint and ".html", so new topics need only a menu item with the right hint, not a new method. The pages it opens, and probably the other local help pages, go through one private OpenBesideProgram. That helper resolves the page against the program's own folder, not the working directory, and hands it to the desktop's browser. I still need to decide what happens when the page file is missing.

I'll write the mail link as a free function, SupportMailLink, that takes a TDateTime build date. That is why the header now includes the date-times header. Keeping it outside the form means a test can call it without building a form. The test should check that the link holds the support address and a subject made of the product, its version and the formatted build date. It should also check that spaces and other reserved characters in the subject come out percent-encoded, so that mail clients read it correctly. Passing a fixed date keeps the result deterministic.